Quitting while a finished game's score is still pending at the name entry or under the game-over banner loses that high score, and the next launch offers to continue a game that already ended. On quit, a pending score should reach the table, and an ended game should never come back. Leftover scratch files from an interrupted save should be cleaned up at start.

Today shutdownGame saves the game whenever the start-up prompt has been answered. It does not look at whether that game already ended. If the player quits on the name entry screen, or while the game-over banner is running, the score that was waiting for the table is dropped. The dead board is also written as a game to continue. I want to settle such a game before saving. If a score is still waiting (the screen is NameEntry or gameOverRunning holds) and madeHighScore agrees, it goes in through insertHighScore with whatever name has been typed so far, and refreshHighScores follows. Then, if a score was waiting or game.finished is set, newGame replaces the board, so the saved game is the fresh one that would have come next. I keep this in a small local helper so shutdownGame stays readable. The ContinuePrompt case stays untouched, since nothing has been started or restored then.

This relies on the new finished flag and the gameOverRunning helper in the game state. The clicks that start a new game also have to wait for the banner to end. runGame should call removeStaleScratchFiles before loadSettings. Tests should check that quitting at name entry stores the score with the partial name, and that the saved game after such a quit is a fresh board.